The FTP/HTTP layer now sends a status notification that says how a connection is protected: encrypted and verified, encrypted but not verified, partly encrypted, or not encrypted, with details. Today the session's status callback has no text for that code, and a host that only follows the trace cannot see it. Users should see the connection's protection, worded as "Connection …", in both the status text and the trace.

Today TQVIP::OnStatusCallback looks the status code up in kStatusTexts. It hands the entry's text, plus the status data when the entry asks for it, to OnStatusText. A code missing from that table probably ends up with the "Unknown status: N" text, as 999 does in the test table. The new code 150 carries a zero-terminated text that begins "encrypted and verified: ", "encrypted but NOT verified: ", "partly encrypted: " or "not encrypted: ". I add one table entry with the prefix "Connection " and bWithData set, so the platform's own wording simply follows it.

That is not enough for hosts, which cannot override OnStatusText and only read the trace in m_szLastMessage. So for this one code I also call LogLine with "TQVIP::OnStatusText: " and the text. I keep this narrow. Tracing every status text would flood the trace and push out the failure messages hosts already look for.

The tests should pin down the exact texts for a verified case and a not-encrypted case in the table test. A separate test should check that m_szLastMessage holds the full traced line after a security notification. It should also check that a later REQUEST_SENT does not put "Request sent" into the trace.